The nominal (multinomial) logistic fit runs its Fisher-scoring steps directly on the design as given. When predictors have large units or large offsets, for example a year, or values in the millions next to a small one, the information matrix is badly conditioned. The steps can then lose precision, fail to invert, or stop early. The fit should give the same coefficients and covariance in the caller's units whatever the scale or offset of the predictors. This should be consistent with how the binary and ordinal fits behave.

Today Nominal_regression builds the score g, the packed cross products xx and the linear predictor eta straight from X(i, c). The information it inverts therefore inherits whatever units and offsets the columns have. A column with a large mean beside the constant makes that matrix nearly singular, and the inverse Hinv, and with it every step, suffers. The binary and ordinal fits now go through a centred and scaled design, so the nominal fit is the odd one out.

My plan is to call ScaleDesign(X, false) once, before the loop, and use its Z wherever the iteration reads the design: the score, the cross products and the refit of eta. The nominal model's intercepts are a column of X (or there are none), so I pass false. That way only a design with a constant column gets centred, on that column, and the constant itself is only scaled. Scaling by powers of two keeps Z exact up to the centring. After convergence I carry beta and Hinv back with MapBack. DesignMap gives the m×m map for one level's coefficients. The nominal parameter vector is L blocks of m, one per non-reference level, so I put D on the block diagonal of a p×p M. I do not write my own M the way the ordinal fit does.

The pattern comparisons and the coefficient table that follow still read X in its original form. They see caller-unit beta and Hinv, so their code need not change. Edge cases are a design with no constant column, where nothing is centred and only the scale applies, and non-finite or zero columns, where scale falls back to 1. A test should fit data with a predictor offset by a large constant and assert that the coefficients and standard errors match a fit on the shifted data once the intercept is mapped back.